The range reader that bounds what a written expression can evaluate to is too narrow in two cases, so correct results get flagged as out of range. First, when a parenthesized group is a single product and is then multiplied further, as in (3*.75^2)*.75, the reader treats the group as one opaque factor, although the program may multiply all the factors in any order, for example 3*(.75^2*.75). Second, a fraction whose numerator holds a reciprocal power, such as #2^-1^/9#, may be evaluated as #1/2# times #1/9#, with the second part rounded on its own. The bounds should cover these orderings.

Right now Product collects its operands into a factors vector, one Operand per Power, and hands them to Reordered so the range covers every order in which the factors could be multiplied. A parenthesized group read by Primary goes through Whole and comes back as a single Range, so everything inside the parentheses shows up as one factor. For (3*.75^2)*.75 the reorderings consider only two factors, the group and .75. They never consider 3*(.75^2*.75), which the program may actually compute, and the rounding along that path can land outside the range.

My plan is to let the factors of an inner product carry through to the outer product when the group is exactly one product. Product already has its factors list when it returns, so I store it in productFactors_. Sum clears it when more than one term was read, because then the group is a sum and its factors must not be spread out. Primary, after reading a group, copies productFactors_ into groupFactors_, and clears groupFactors_ when the primary is not a group. Power clears groupFactors_ when a '^' follows, since (a*b)^2 is not the product a*b. Product then has a small helper. If groupFactors_ holds more than one entry it appends all of them, and otherwise it pushes Operand(f) as before. I considered flattening at the parse level, but the code already reasons in ranges and reordering, so passing the factor ranges along is the smaller change. The spread and value calculations stay unchanged.

One ordering risk needs care. The check reads groupFactors_ right after Power returns. Any nested Product inside that Power overwrites productFactors_, and its own Primary calls overwrite groupFactors_ as well, but the group's Primary writes groupFactors_ last and Power clears groupFactors_ whenever an exponent exists, so the value that survives is the one from the group itself. A group with a single factor gives a size of 1 and falls back to Operand.

For fractions, the markup case divides the whole numerator by the denominator and rounds once. When the numerator text contains "^-", I also compute Written(Operand(num)) times Written(Over(1, Operand(den))), treat it as two separately rounded fractions, and take the union with the original range. The match on the text is coarse, but it only widens the range, so a false positive costs a little precision and never rejects anything.

Tests should check that (3*.75^2)*.75 accepts the value of 3*(.75^2*.75), and that a group holding a sum, like (1+2)*3, or a powered group, like (2*3)^2^*4, is not flattened. They should also check that #2^-1^/9# accepts the product of the separately rounded halves, and that a plain #2/9# range stays the same.